When the terminal screen reads the meter's identification line, it writes model, version, revision and range straight into loose global strings, so nothing else learns that the meter changed. The identification should go to the shared meter session, and anything following it should hear about each real change once. A rescan that finds the same identity should not count as a change.

Today TermScreen::Put, on a carriage return with m_scansIdentification set, calls the five-argument ScanIdentification with g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber. That overload fills the strings in place from the text, and it may leave a field unchanged when the text holds no identification. Because these are bare globals, no window can react when they change. The tests now read the values through AppServices::Meter(), so the screen has to write its result into that MeterSession.

I keep the string-based parser as it is and add an overload that takes a MeterSession. It copies Model, Version, Revision and Range into locals, runs the parser on them, and writes the result back in one SetIdentity call. Seeding the locals from the session keeps the old "no identification keeps the values" behaviour. Making one call instead of four setters lets the session emit Changed once per identification. SetIdentity probably also has to stay quiet when nothing differs. The tests should check that the fields are set, that Changed fires exactly once, that a second bare "\r" adds no change, and that text without an identification leaves the preset values alone.